When a program starts with standard input closed, the next folder it opens can get descriptor 0, and the file services seem not to cope with that. A held folder may fail to take a replacement file written into it after the folder is renamed, and looking up or creating the standard temporary folder may fail or miscount its failures. Both should behave exactly as they do when standard input is open, since daemons and tools launched this way are common.

Descriptor 0 is a valid descriptor, but I suspect that somewhere in the folder-holding and temporary-folder paths a descriptor is taken as "none" when it is not greater than zero, or 0 is used as the empty value. That would explain a hold that silently does nothing, or a parent folder that is dropped while the code walks up to create "a/b". I still need to search the descriptor handling for such checks and fix each one so that only negative values mean "no descriptor". A fix that only avoids getting 0 in the first place, for example by reopening /dev/null onto it, would hide the bug, not remove it.

The tests run in child processes through EXPECT_EXIT, so closing descriptor 0 does not touch the rest of the suite. In the held-folder test I create p/q and loop over p/q and then p. For each, I hold the folder, rename it to the same path with an "m" suffix, begin a FILE_REPLACEMENT with that hold, write "x", commit, and check that "f" ends up inside the renamed folder. At least one of the two holds is then on descriptor 0. In the temporary-folder test I repeat each existing case with standard input closed. I check that get_standard_folder succeeds exactly when the case expects a parent, and that get_temporary_folder_failures equals the case's expected count. I call remove_temporary_folder before exiting.